Copying a shape into a module and removing one from it both work out what the shape is by probing its runtime type, one candidate class after another. The project tree, in its own code, maps element image numbers back to shape types. The answer depends on the order of the checks, and nothing warns when a new kind of shape is left out. I want every shape to state plainly which kind it is, with clones keeping it, and copy and removal to act on that. A plain port, or no shape at all, should still be neither copied nor removed.

Right now `Module::AddCopy` runs a chain of `dynamic_cast` tests: `InPort`, then `OutPort`, `GPort`, `Wire`, `Instance`, `EHandler`, `Function`, `Text`. The first match appends a copy to the matching container and, when `rename` is set, gives it a free name through `FreeName`. Ports check against `portTaken`, handlers and functions against `memberTaken`, and wires and instances against their own lookups. `Module::Remove` has the same chain shape and calls `eraseWithTrigger` for ports and wires and `eraseOnly` for the rest. Anything that matches nothing, such as a bare `PortBase` or a null pointer, gets `nullptr` from `AddCopy` and no erase from `Remove`, which still calls `Refresh()`.

The trouble is that the category is never written down anywhere. It is inferred from class identity, so the order of the casts quietly matters if one class ever derives from another. A new shape class just falls off the end of the chain. The tree code has the same problem from the other side: it carries element categories as bare image integers and has range checks like `IsElementImage` testing `image >= 0 && image <= 8`. So I'm giving `Shape` a virtual `Kind()` that returns a `ShapeKind` enum. The values are `InPort`, `OutPort`, `GPort`, `PlainPort`, `Wire`, `Instance`, `Handler`, `Function` and `Text`, and each concrete class returns its own. Here both functions become a `switch` over `Kind()` with no `default`. A future kind that isn't handled then probably shows up as a compiler warning instead of a silent `nullptr`. The downcasts become `static_cast`, which is sound as long as each class reports its kind honestly.

I considered keeping the casts and only reordering them, or adding a `default:` branch. Neither gives me the exhaustiveness check. A `default` would also swallow new kinds again. So `PlainPort` gets an explicit `case` that just breaks, and the function still ends with `return nullptr`.

I need to handle a few edge cases. A null `shape` used to fall through every `dynamic_cast` harmlessly, but `shape->Kind()` would dereference it. `AddCopy` therefore returns `nullptr` up front. `Remove` switches on `PlainPort` when the pointer is null, so it does nothing and still calls `Refresh()`, as before. A plain `PortBase` is still neither copied nor removed. The comment about wires being taken out even when other wires of the net remain stays with the `Wire` case. Renaming behaviour and the name prefixes ("in", "out", "port", "w", "i", "fun") stay exactly as they are.

Other code moves to the enum as well. The tree node builders pass a `ShapeKind` and derive the icon with `ElementImage(kind, fiber)`, where fiber comes from `functionType == FunctionType::Fiber`. Module images come from `ModuleImage(m.test)`. `NodeImage` becomes a scoped type with casts only at the Qt boundary, and `SetNodeImage` is pulled out for that. `DesignTreeChange` asks `ElementKind(image)` instead of `IsElementImage`. `FindElement` in the tree delete logic switches on `ShapeKind` and sends `PlainPort` to `FindPort` together with the other ports. The old free helpers `IsElementImage`, `IsModuleImage` and `IsFolderImage` go away from that file. Every concrete shape class also has to override `Kind()`, and `Clone()` must keep it.

For tests, the key fact is that each class reports its own kind and that `Clone()` of each reports the same one. Copy and removal now rely on nothing else. I'll build one instance of every class, including a bare `PortBase`, and check both values in a table. It would also be worth a look at whether existing module tests already cover `AddCopy` returning `nullptr` for a plain port.